Every small table held by an array value pays for a whole chunk of storage as soon as its first element is pushed. Decoding many small arrays therefore uses far more memory than the data needs, and it eats into the decode budget. Short arrays should cost roughly their size in bytes. Indexing, truncation, freeing and the bad_alloc guarantee of push_back must keep working as before.

Right now `push_back` allocates a full `kChunk`-element block whenever `(size_ >> kShift)` reaches `chunks_.size()`, so even a one-element array holds a whole chunk. Array values now get their own small reference tables with only a few buckets, and the minimum decode budget is shrinking, so the chunk size becomes the main cost of each tiny table. I'll let only the first chunk start small: it begins at 4 elements and grows fourfold, capped at `kChunk`, copying existing elements on each growth. I won't shrink `kChunk` globally, because that would add indirection and many more chunk pointers for large arrays. Once `size_` reaches `kChunk` the first chunk is always full-size, so the existing path for later chunks and the index arithmetic still hold.

For the bad_alloc guarantee, I allocate the new block first and commit `firstCapacity_` last. If pushing into an empty `chunks_` throws, the array is left untouched. `truncate` keeps the capacity, and `free` must reset `firstCapacity_` to 0. Any footprint estimate that assumes `chunks_.size() * kChunk` probably needs a look. Tests should push across the sizes 4, 16 and `kChunk`, and across the second-chunk boundary, checking values each time. They should also cover reuse after `free` and after `truncate`.